When a listing is mailed to suppliers, the full text of the attached listing is meant to be recorded in the sent-mail register. The attachment column is a plain TEXT field, which holds only 64 KB, so a long listing does not fit. Please make that column large enough to hold the whole listing. This should apply to new databases and to existing installations that are upgraded.

Today the structure updater creates `cadmail` with `ANEXO text` whenever the table is missing, and it leaves the table alone when it already exists. The cause is the column type: MySQL's TEXT stops at 64 KB, and a mailed listing can be larger. Changing the CREATE statement to `longtext` fixes fresh databases only. Every database that already has `cadmail` would keep the short column, so the updater also has to check the existing column's type and issue `ALTER TABLE cadmail MODIFY ANEXO LONGTEXT` when it is not already longtext. I'll go through the same `ajustaTipo` helper, called after `criaIndices()`, rather than writing a one-off check the way the `genpro` OBSERV column does. That check only tests whether a column exists, while this case needs the column's type compared. The step must be idempotent so that it does nothing on a second run.

A test should send a listing whose text is larger than TEXT can hold and then check that the `cadmail` row stores the attachment intact. The email test suite's anexoInteiro case, run against the test SMTP server, looks like the right place for this.